Several source files break long signatures, calls and trailing comments in ways the project's formatter would not produce. Examples are the MenuItemStateCore declaration and definition, and DisplayImageObject. Reformatting those spots should leave formatter runs clean and keep later diffs free of whitespace churn, with no change in behaviour.

The definition of MenuItemStateCore wraps its parameter list after `uint32_t set`, which puts `clear` on the continuation line. The formatter's column limit leaves room for `uint32_t clear` on the first line, so a formatting pass wants to move it up. The header declaration has the same wrap. Both must change together so that declaration and definition stay textually parallel. The body, including the ERR_DISPLAYADAPTERSUPPORT and ERR_NOCONTEXTMENU early returns, stays exactly as it is.

I am not reordering or renaming anything. Each edit is purely how the formatter packs parameters, so the reformatted line still has to fit within the column limit. I am making the same kind of pass in the other files: DisplayImageObject's parameter packing, the if/else split in its tag handling, the ResolveX and ResolveY bodies, and the aligned trailing comments in the audio channel struct. No test needs to change. The check is that the build still succeeds and a formatter check reports no differences.